When a host calls our audio callback with denormals enabled in the floating-point mode, very small input samples stay denormal and flow through the per-sample gain math. That can slow processing sharply and lets denormals leak into the output. Each block should run with denormals read and written as zero, whatever mode the host uses. Around each block the host's own mode must still be left as it was.

There is already a test that checks the floating-point mode is restored after each block, so the callback probably touches MXCSR around processing already. I still need to confirm that it sets both flush-to-zero and denormals-are-zero, not just one. Mask 0x8040 covers both bits, so clearing them mimics a host that keeps denormals. The callback has to set both on entry and restore the saved register on exit. Only DAZ makes denormal inputs read as zero. Only FTZ keeps the gain multiply from producing a denormal result.

The test feeds 2048 samples of denorm_min times 1000 through a -6 dB output stage in 256-sample blocks, and asserts every output sample is exactly zero. To show the zeros come from the block and not from the values themselves, it also does the same multiply outside the block, through a volatile, and expects a nonzero result. Afterward it restores the saved mode so later tests are unaffected.